When the generate command expands series lines ("#N"/"#E") and the check then fails, the fault names a line number in the expanded text. That number does not match the file the user has open in the editor, so they cannot find the bad line. Faults should name the line as the user sees it. A fault in a generated item should point at the series line that made it.

Today DataFileText keeps each line's bytes, its line end and its decoded text, but nothing about where the line came from. ReplaceItems drops the table's item lines and puts in fresh lines built by NewLine. After a series is expanded, a checker fault's Line is therefore an index into a text the user never sees. I want every TextLine to carry an Origin. FromBytes sets it to the line's number as read, counted from 1. NewLine takes an origin that defaults to 0, and OriginLine exposes it. ReplaceItems gets an optional vector of origins, item by item, so FrameSeries can give each item its source line and give a generated item its series line. SetGeneralValue rewrites a line in place and has to keep the old Origin.

I could recompute the mapping afterwards by matching text, but generated items have no text of their own in the file. Tagging lines as they are created is simpler and exact. Origins missing from the vector, or set to 0, mean a line with no counterpart; the command then reports line 0. There is one more edge case. If the file's last line lacks a line end and new items now follow it, they would be glued onto it. So every line except the last gets CR LF when its End is empty. Tests should pin down that origins survive ReplaceItems and SetGeneralValue, that a fault in a generated item maps to its series line, and the missing-final-newline case.